The cell demodulator loses blocks on worn tapes. When the 2400 Hz tone arrives much weaker than the 1200 Hz one, its 1s read as 0s. Clicks corrupt bits while still reading as sure, so the checksum repair never considers them. During a fade the clock drifts until it slips. An echo or filter ringing slows the clock through runs of 0s. In heavy noise, a single carrier cell that falls below threshold cuts the leader tone short. I want these faults decoded noticeably better in the quality benchmark, including on held-out seeds, without making clean tapes worse.

Right now `ReadCell` gives each cell a sureness of (e2 − e1) / (e1 + e2 + noise_). It counts a cell as signal when its stronger tone stands well above the noise or its energy stands above the floor. The clock is set only after `kSignalRunForClock` signal cells in a row. `toneRun_` resets on any cell without signal. The frequency correction takes the 1200 Hz turn between consecutive cells, arg(low·conj(lastLow_)), at face value. Each of these fails on one of the worn-tape faults.

For treble loss, the plain energy comparison lets the noise, or what a preceding 0 leaves behind, outweigh a weak 2400 Hz tone. I'll add a `Decide` step that learns each tone's level from cells of signal whose sureness exceeds `kSureForLevel`, using a slow share per cell. It then weighs e2 up by the square root of lowLevel_/highLevel_, which is half-way between the two levels in decibels. Normalising each tone fully by its own level would read 0s as 1s on the noise they carry, so I stop at half. The weight is clamped between 1 and `kHeaviest`, so a stronger high tone is never weighed down. Until both levels are known the decision stays plain. The signal test should use the same weight, which is the one stored from the previous cell, so that a weak high tone still counts as signal. The bit itself now comes from the sign of the weighted sureness.

For clicks, I can measure what the two tones don't explain: kHalf times the cell's sample energy minus e1 + e2. `rest_` follows its usual amount, updated only in signal cells. Each update is clipped at `kImpulsive` times the current value, so a click can't inflate it. Anything beyond that limit, multiplied by `kImpulseWeight`, goes into the denominator of the sureness. The bit doesn't flip, but it lands among the doubtful ones that the checksum repair takes on. The clock must not react to this. `Decide` therefore also returns a plain sureness without the excess, and both the timing and `lastSoft_` use it.

For fades, I'll count `sinceSignal_`, the number of cells since the last clock-worthy run. For `kFadeCells` after such a run, a cell whose weighted stronger tone exceeds `kFadeOverNoise` times the noise still steers the clock. `sinceSignal_` starts large so this doesn't apply before any signal has been seen. For echoes, the turn from a run's first cell to its second is biased, because the 1 before it leaks into the first cell only. I'll track `sameRun_`, remember that first turn, and learn `firstTurnOffset_` from how it differs from the run's next turn. The offset is subtracted only when it exceeds `kSmallestTurnOffset`, so it isn't taken off when it's no bigger than what the noise leaves. `firstTurn_` uses 0 to mean "already used". For the leader, `toneRun_` should reset only after `kCellsWithoutSignal` quiet cells in a row, tracked in `quiet_`.

Other parts need to change with this. The header gets the new members and the `Decide` declaration. The byte framer must also treat a lone quiet cell as idle, or the tone before a block still shrinks there. It needs many more blind bytes so a fade doesn't cut a block short. It should also take a doubtful 1 at a byte's end (at one cell per bit) as the next start bit, so a click doesn't shift every later byte. The benchmark needs a way to start from another seed, so the constants can be checked on tapes they weren't tuned on.

Tests should pin down the following. A block with 2400 Hz attenuated relative to 1200 Hz decodes. Clicks lower the sureness of their cells without moving the clock. A block with a long fade keeps its length. An echoed recording holds the clock through long runs of 0s. A single dropped cell in noisy carrier still lets the start bit be located. Results on a clean tape stay unchanged.